The update tests refer to adapter commands by bare numbers, such as 13 for an erase step, 14 for an image page, and 18, 23 and 24 for other commands. Readers have to know the protocol codes by heart to follow what a test checks. The tests should name each command they count, wait for or fault, so the intent reads directly.

In this file, UpdateSafetyTest counts frames with adapter_->CountOf(13) and waits with WaitForFrames(13, 2, ...). The 13 means an erase-step command, but nothing at the call site says so. The other update, interruption, address and settings tests do the same thing with 13, 14, 15, 17, 18, 23 and 24. A reader has to look up the protocol to tell that "no erase happened" is what a test asserts. Because the number is just copied around, a typo or a wrong code would also pass review unnoticed.

I'll replace each literal with a named command constant, such as kCmdEraseStep, so the same name is used across all test files that talk to the emulated adapter. The constant should sit where every test file can see it, probably next to the emulator or the protocol definitions. That home still needs a look. Its values have to stay exactly the codes used now, so behaviour doesn't change. This is a rename only: the counts, the two-frame wait, the timeouts and the log-text expectations stay as they are. The existing tests passing unchanged is the check.